The print options page range can end up invalid. A saved page setting with a "from" or "to" beyond the real number of pages is kept as is. The "to" page can also end up lower than the "from" page, either when the user edits the last page or after changing the start position. The model should always hold a range that lies within the real page count and has first ≤ last.

In the constructor, after recomputePages(), firstPage_ is clamped to [1, kMaxPage] instead of to the real pageMaximum(). lastPage_ only maps to pageMaximum() when PageTo is exactly kMaxPage. Otherwise it too is clamped against kMaxPage. A stored range from a larger job therefore survives unchanged and can point past the end. I will clamp firstPage_ to [1, pageMaximum()]. Any PageTo of kMaxPage or more will be treated as "to the end". Other values get clamped between firstPage_ and pageMaximum(), so first ≤ last holds from the start. allPages_ is then derived from the corrected values.

setFirstPage already raises lastPage_ to firstPage_, but setLastPage clamps from 1, so the user can set the end below the start. I will use firstPage_ as its lower bound rather than swapping the two values, because swapping would silently move the start. In setStartAt, firstPage_ gets trimmed to pageMaximum() after lastPage_ has been updated. Ending with a max of the two keeps the order. Tests should cover a saved PageFrom and PageTo above the real count, PageTo exactly kMaxPage and above it, setLastPage below firstPage_, and a start-at change that shrinks the page count. Each case should check the expected allPages_ result.